The search-engine dialog has no way to turn on language versions (hreflang alternates) in the sitemap, even though the generator can count and report pages whose versions do not link back. Users need a tickbox for this in the "Adresy" group, above the stylesheet field, labelled "Jazykové verzie (hreflang)". It should write its setting straight away like the other controls, and take its place in the tab order after the robots.txt box. It should be usable only with schema 0.9, because 0.84 has no room for alternates. Switching schemas must not lose the user's choice.

Today the "Adresy" group holds two rows, the stylesheet edit and the "Zapísať aj sitemap.xsl" box. Every other option in the dialog is a live setting. Checkboxes are tied to GeneratorSettings fields through bind. showSettings copies the settings back into the controls while m_showing is set. The schema combo writes V09 or V084 into m_settings.schema. Nothing exposes GeneratorSettings::hreflang, so the only way to switch it on is in code. The job and the main window already react to that flag, which they show by counting "Jazykové verzie bez spätného odkazu".

I'll add the new checkbox as the first row of the group. The row constants shift down by one and kAddressRows goes to 3, so the group grows and the rows below it should follow. I bind it like the other boxes, so a click writes m_settings.hreflang at once. showSettings sets its tick from the settings.

The enabling rule is the choice that needs care. Unticking or clearing the flag when the user picks 0.84 would be tempting, but it throws away their choice, and they'd have to set it again after switching back. I'd rather only disable the box in the schema combo's currentIndexChanged handler, as index == 1, and leave both the tick and the setting alone. Whether 0.84 then ignores the flag is up to the writer. The job test expects nothing to be counted under 0.84, so that probably holds already.

Edge cases: showSettings has to leave the enabled state right even when the combo index doesn't change. If the loaded schema matches the current index, no signal fires. So showSettings probably needs to set enabled from m_settings.schema directly, or otherwise make sure the state follows the loaded schema. The test pins both directions: V09 with the flag false gives an unticked, enabled box, and V084 with the flag true gives a ticked, disabled box. It also checks that showSettings under 0.84 leaves a set flag alone. The initial state, before any interaction, must be disabled under the default 0.84 schema.

The tab order goes robots.txt, then hreflang, then stylesheet, replacing the direct robots.txt-to-stylesheet link. Under 0.84 the disabled box is skipped naturally, so the existing expected order still holds. I'll add a second pass with schema 0.9 that walks three stops from m_robotsTxtCheckBox.

The tests should check the caption and that the box starts unticked. Its size hint must fit its width, and it must sit inside the group's contentsRect above the stylesheet edit. There's also a dedicated test for the live-setting behaviour. It covers the disabled state under 0.84, then enabling on index 1, and then that a click sets m_settings.hreflang. Switching back to 0.84 should disable the box but keep both the tick and the setting. The final two cases check that showSettings reflects a reloaded project in both schema states.